Two export windows mislead the user. In the web page export, closing the active-week choice with anything but OK still goes on and writes the pages. It should stop there: the folder may be created, but nothing is written into it, no message appears, the progress bar stays at zero and the button stays usable. In the Word export, when the kind asks for days and no week is active at all, the window says "Выберите хотя бы один день недели." even with days ticked. It should name the real gap, which is that no week is active. The worker, progress and deferred-message plumbing is also copied between these windows and the timetable report windows, and should be shared.

In TForm33::CreateFiles the window makes the target folder first, with its own std::filesystem calls, and shows "Ошибка при создании директории" if that fails. It then opens entry::ui::TForm1_3 to pick the active weeks and ignores what exec() returns. Only after that does it build the TDeferredDialog, the opener and the THtmlExportHub, and run ExportWeb on a worker. A user who closes the week choice has clearly changed their mind, yet the site is generated anyway. I will check the result of exec() and return false unless it is QDialog::Accepted. busy_ is still false at that point and the button has not been disabled, so nothing needs restoring.

I also want the folder to be prepared by the hub, not by the window, so the check and its wording live in one place. That means building the told dialog, the opener and the hub before the week choice, calling PrepareFolder on the hub, and replaying told into context_.dialog if it fails. The hub probably reads the active weeks when it is constructed, and the choice can change them. So after an accepted choice I refresh hub.Weeks from ActiveWeeks(&god->AllNed). I considered building a second hub after the choice, but one hub with refreshed weeks is simpler and keeps the same told instance for every message.

The folder is still made before the weeks are asked, as the existing comment intends: a folder that cannot be made would fail every copy, so there is no point asking about weeks. After a cancel, then, the folder exists but is empty, and that is the behaviour I want to pin down.

In TForm34::Export the check for waDays looks only at whether WD, filled by ChosenWD, is empty. With no active week, WD can probably come out empty even when boxes are ticked, and the user is told to pick a day, which does not help. In that branch I will test ActiveWeeks(&god->AllNed).empty(). If it is empty, I show shell::kNoActiveWeeksText so the wording matches what the menu says elsewhere. Otherwise I keep "Выберите хотя бы один день недели.". That means including shell/menu.h here.

TDeferredDialog, TBarProgress and the worker runner are nearly word-for-word copies in this file and in the timetable report windows. I will move them into export/ui/document_work.h and include it from both files. The local copies go, along with the includes only they used: QApplication, QEventLoop, QPointer, QThread and mutex. RunOnWorker will also take the progress object, probably so the shared runner can make sure the bar's queued updates are delivered before it returns. Both call sites in this file pass it. In the same spirit, the TClosingOpener copies in the two test files move to a shared test header, closing_opener.h.

For tests, I need a case where the folder is typed, Create is clicked, and the week dialog is rejected as soon as it appears. The test should assert that the dialog was shown, that no message was recorded, that the folder exists and is empty, that ProgressBar1 reads 0, and that CreateButton is enabled. In the Word test, the existing "no day ticked" case should compare the exact message rather than only the count. A new step should tick the days, deactivate every active week, and expect exactly kNoActiveWeeksText.